Form font numbers are scattered across dialogs as bare literals. Several files each define their own kDialogFont = 6, and others pass numbers like 6, 7, 8 and 4 directly. A font's meaning is tied to its start-up definition only by convention. I want one shared set of named font slots, used by both the definitions and the forms, so the two can't drift apart.

In this dialog, kDialogFont is 6 and kValueFont is 7, matching the start-up table where 6 is regular Segoe UI 9 and 7 is bold Segoe UI 9. The same kDialogFont = 6 is copied into the update dialogs, the print range dialog, the about pages and the download window. The main form calls ezUseFont with literals. The test harness repeats the ezDefFont numbers as well. Nothing ties these together, so renumbering a font would silently break some forms.

I'm adding a gui/fonts.h header that names each slot: dialog, dialog bold, large bold, medium bold, the three message fonts, and small. Each dialog will use these names. Here I drop the local kDialogFont and keep kValueFont as an alias of kDialogBoldFont, since it says what the font is for. At the same time I move form_events.h and help.h under gui/, which changes these include paths. The start-up table and the test harness should define fonts through the same names. A test should check that each named slot still resolves to the same face, size and style as before.